Boss bars should disappear five seconds after their last update. That timing is only tested with a clock near zero, but the game's millisecond clock keeps growing while the client runs. After about 25 days it passes 2^31 ms, and after about 50 days it passes 2^32 ms. If the timing ever narrows to 32 bits, bars could hide at once or never hide. The timeout should hold across those points, and tests should prove it.

The fixture has a fake clock whose steadyMs I can set directly. The existing test for a dying bar ends by advancing the clock 5000 ms, ticking, expecting a bar to be visible, then advancing 1 ms more and expecting none. That test never starts near a large clock value. So nothing catches a last-update time or a difference being stored as a 32-bit signed or unsigned value. I still need to check how BossBars stores its update time and compares it against the clock. If any step narrows to 32 bits, that is the cause, and it should be widened to 64 bits like the clock.

The advance, tick and check-visibility sequence will now appear several times. I'll fold it into a fixture helper that returns whether any bar still shows after the step. The old test's ending then reads as two expectations, shown after 5000 ms and hidden after 1 ms more, with the same meaning as before.

The new test loops over 2^31 and 2^32, with a SCOPED_TRACE so a failure names the wrap point. Each pass sets the clock 1000 ms before the wrap and gives a bar health with SetHealth(7, 2, 40, false). It calls TickNames and then checks the same boundary as the existing test: visible after 5000 ms, hidden after one more. That puts both the update and the deadline straddling the wrap. 2^31 catches signed overflow and 2^32 catches unsigned wraparound. Checking both sides of the exact millisecond pins the comparison, not just rough behaviour. The second pass reuses the same bars after the first pass has hidden its bar, so a fresh SetHealth must make a bar show again.